When start-up has more than one thing to report, only one of them ever reaches the date line. For example, a schedule with lines set aside and a settings file the program cannot understand should each produce a notice. Today one notice overwrites the other, so the user never learns that the defaults are running. Each notice should show in turn after the greeting, and then the date should come back.

Today `THoroluxMain` keeps a single `m_pendingNotice` string. `FormCreate` assigns it when the schedule is unreadable or has lines set aside, and `ReportSetAside` assigns it again later. `TimerTimer` shows it once `DateLineCountdown` reaches zero, sets the countdown to 20 and clears the string. Any second notice simply replaces the first. I also need to add a "Settings file not understood" notice when `registry->foundNotUnderstood()` reports it, and that would collide with a schedule notice. So I'm turning the field into a queue, `m_pendingNotices`. Every site appends to it, and the timer takes the first entry each time the countdown runs out. Each notice then gets its full 20 ticks before the next one. I don't want to join the messages into one line, because the date line is short.

The test writes a bad schedule line and marks the fake registry as not understood. It then ticks 60 times and records each distinct text on the date line. It should pin down the order: greeting, then the set-aside notice, then the settings notice, then a date containing "2000". That makes four distinct lines in total. The header needs the queue member, and the test's fake registry needs a `notUnderstood` switch, which I still have to check.